The simulator's main source has drifted from the project's formatting style. One include sits out of alphabetical order: the TCP channel header comes before the simulator runner's. Several statements in the replay path and in the option setup run past the line width the rest of the code keeps to. Please bring the file back into line with the house style without changing behaviour, so that running the formatter over the tree leaves it untouched. Real changes nearby will then read cleanly, with no formatting noise mixed in.

The file includes its sim headers in near-alphabetical order, except that "sim/TcpChannel.h" is listed before "sim/SimulatorRunner.h". In RunReplay, several long lines run well past the width the rest of the file keeps to. These are the single-line throw used when the script has no steps, the startup summary on std::cerr that ends with the masked-data note, the SetReport lambda passed on one line, and the closing summary of StepsPlayed and Departures. In main, the "--time-scale" add_option call also carries its long help string on the same line as the call. Everything else around them is already wrapped the way the formatter would wrap it, so the cause is probably just edits made without reformatting afterwards.

I'm treating this as a formatting-only pass. Moving TcpChannel.h after SimulatorRunner.h restores sort order. That should be harmless as long as each header includes what it needs; if a build break shows up, that points at a header to fix, not at an order to keep. For the long lines I break at the natural points. The throw goes onto its own line under the if. The stream chain splits before "<<" with continuation aligned under the first one. The lambda moves onto its own line inside SetReport's parentheses. The help text moves under the option name.

The care point is string literals. I don't split any of them, so every message ("the host sent nothing in this recording", "recorded answers played, ", "departures from the recording", the time-scale help) keeps exactly the same text. Splitting one into adjacent literals would also be identical at runtime, but it would make grepping for messages harder. Control flow must stay the same too. The throw still depends only on script.Steps being empty, and the Quiet check still guards SetTrace. Work elsewhere is touching replay loading and reporting, but this file still loads the recording by path through LoadRecording and needs no new calls here.

For verification, the existing build and tests should pass unchanged, since nothing observable moves. The useful check is that running the project's formatter over this file afterwards produces no changes. A replay run's stderr summary lines should also match what they were before, word for word.